Several test files each build Player and PlayEvent records by hand, either field by field or through their own private helpers. The helpers differ in parameters and defaults, so the tests drift apart and repeat one another. The tests should share one set of record builders, and this console test should use them for its roster and its foul events.

In this console test, twoTeams() fills in each home Player one field at a time: name, number, position and courtSlot, the last three each with a static_cast to std::int16_t. The fouled-out test does the same for a PlayEvent, setting player and kind before pushing it five times. Other test files keep their own helpers, such as player, named, play and playBy, with different signatures. The shared builders in courtlog::testing take explicit name, number, position and slot arguments, so this file should call those instead of keeping a fourth copy.

In twoTeams() I pass "H" plus i, i, 1 + i % 3, and i <= 5 ? i : 0 as name, number, position and slot. That keeps players 1 to 5 on court and 6 and 7 on the bench, and the visitor copy and rename stay as they are. Probably the builder does the int16 narrowing, but that is worth checking. The foul loop becomes a call to playBy(game.home.players[5], Foul). A default period should match the old unset field. The existing tests are the check: rosters and foul counts have to come out as before, so the substitution and fouled-out assertions should still pass without changes.